The crawler reads a page's tags in a way no browser does. Anchors and robots <meta> tags inside HTML comments, or inside the text of script, style, textarea, title and similar elements, are picked up as if they were real. A tag is cut at the first ">" even when that ">" sits inside a quoted attribute value. So the crawler follows links nobody can click and honours noindex notes that are commented out. It should see exactly the start tags a browser's tokenizer would, and it should also note a page's <base href>. The fuzz target for this reading must check the new behaviour.

The fuzz target splits its input at the first NUL into a page and a lone tag, with "<" put in front of the tag. It checks three things against the page. First, the anchors equal PlainAnchors: "<a " up to the first ">", and none at all when `<meta HTTP-EQUIV="Refresh"` appears anywhere. Second, ReadMetaTag on the lone tag consumes at most kReach bytes (the name plus 4,096) and stops at a ">". Third, a tag placed after kReach blanks is read as if it stood alone. Every one of these checks is built on the old model, where a tag is a run of text up to the first ">".

That model is what I'm replacing. Tags are now found by a start-tag pass that follows the tokenizer. Comments and raw-text elements hold no tags, and a ">" inside quotes does not end a tag. ReadMetaTag now takes a tag that has already been found and returns nothing. The refresh rule now applies only to a real <meta> tag whose text begins with the refresh string, and PageMeta gains has_base and base. The "used" and reach checks no longer mean anything, and PlainAnchors would disagree with the scanner on an anchor in a comment or an href with a quoted ">". The NUL split can go too, so the whole input is the page.

What the target needs is an independent oracle: a plain, byte-by-byte reading of the same rules, written as a browser's tokenizer states. I don't want to compare the scanner with itself. Reusing its fast paths would hide exactly the bugs I'm worried about. The oracle is ReferenceTagEnd, which walks the attribute states (before name, name, after name, before value, double- or single-quoted value, bare value) and returns just past the first ">" outside quotes, or the end of the text. ReferenceTags then walks the page. It skips "<!--" up to "-->" and stops if the comment never closes. It skips a "<" not followed by a letter. A name that runs to the end of the text with no blank, "/" or ">" gives no tag. After script, style, textarea, title, xmp, iframe, noembed or noframes, it jumps to the first "</name" (case ignored) followed by a blank, "/" or ">", and it stops when none exists. After plaintext it stops outright.

Some edge cases are easy to get wrong. In "<!-->" and "<!--->" the search for "-->" starts at i+2, so the dashes of the opener can close the comment. That matches the unit cases. "</scripts>" does not close a script, and "<scripts>" is not raw text at all. The lookahead requires a byte after the name, so "</script" at the very end closes nothing.

The target then compares what the scanner gives with the oracle. The tags the scanner reports must equal the reference list of begin and end offsets, and each tag's text must lie within the page. From the reference tags I build the expected results: ExtractHref for each tag named "a" (case-folded), a refresh flag from SameLetters on the tag's text, and ReadMetaTag applied to each tag in order. The anchors from ForEachAnchorHrefAt must equal the expected hrefs, cleared if any tag was a refresh. SameMeta also has to compare has_base and base now.

One thing I lose is the check that anchors are the same with and without a meta pointer. I think that's acceptable, because both paths now sit on the same tag pass. Still, it's worth noting so it isn't forgotten.